The test HTTP server can only answer a request at once, all in one go, with a Content-Length header, or else never answer at all. That leaves some of the update check's behaviour with no test. We need to check that a very slow answer ends at the time limit. We need to check that an answer over the size limit is dropped, both when its length is announced and when it is not. And we need to check that a late reply to a check whose page is already gone reaches nobody.

Today serve() builds the whole response itself: status line, Content-Type, Content-Length and Connection: close, then the body. It writes all of it and disconnects. When the server is silent, the request is simply dropped after being recorded, so a test can never answer it later. To cover the new cases I first move the response writing into a private answer(socket, response). serve(), and a new answerHeld(), can then share it. Silent requests go into m_held as QPointer<QTcpSocket>. A socket may be deleted or closed before the test releases it, so answerHeld() skips null or unconnected ones. It also swaps the list out first, so it does not loop over it while answering. Held requests get the status and body set by respond() since then, not the handler.

Two more settings live in answer(). omitContentLength() drops the header, so the body ends when the connection closes. trickle(ms) writes the head at once, then one body byte per timer tick, and disconnects after the last byte. Both the timer and the lambda's context are the socket, so they die with it and cannot write to a freed socket. The tests to pin down: a trickled answer ends at the check's limit with no newer version reported. Answers exactly at the megabyte limit, and over it with and without a length, behave as expected. A held answer released after its page is gone opens no dialog and sends no new request.